When the program starts with a standard descriptor closed, a file it opens can take that number. Output meant for standard output then lands in the file, and the closed stream later looks open. A stream closed at start should stay closed for the whole run, and no file should ever be opened on numbers 0–2.

Right now `std_handle` in the POSIX platform runs `fcntl(fd, F_GETFD)` on every call, and `open` hands back whatever descriptor the kernel gives. If descriptor 1 is closed at start, the first file opened becomes 1. From then on the stream looks alive and writes go into that file. I'll fix this in two places. First, `start_run` takes all three handles once, before the main procedure runs, and the platform caches the answer. Second, any descriptor at 2 or below returned from `open` is moved up with `F_DUPFD_CLOEXEC` starting at 3, and the low copy is closed. I keep the errno from the dup so that the close can't overwrite it. The dup gives -1 only when the process is out of descriptors. I could instead plug the closed numbers with /dev/null, but then a closed stream would look open, not null.

The error handle gets taken too, even though it is never used. In this test file, the `coords.dat` expectation becomes "Location " plus `std::string(11, ' ')`, which is twelve blanks before "7:". I need to check that this is what the program writes. A separate test should probably start with standard output closed, open a file, and check that the file gets nothing meant for standard output.